The analysis steps reach the kernel state and the work array through process-wide globals, so a pass cannot be held or tested on its own. The run frame should own both, and every analysis step should work on the pass it is given for as long as that pass runs.

Today the member-preparation steps in this header take no context. These are prepare_concrete_members, checked_free_space, reset_member_state and fold_combination_extremes. The iterative steps set_up_iterative_pass and run_combinations are the same. Each of them probably reaches ifree, iwend and the member records through globals. That ties every step to a single hidden state, and the tests can only touch records through free functions such as member_record and working_slot. I want each of these steps to take a Pass& as its first parameter. The Pass is built by the run frame from kernel_state() and work_array(), and the run hooks build one for the linear analysis, the iterative analysis and the status load caption. I could instead keep the globals and add accessors, but passing the object makes the dependency visible in every signature. It also lets a test build its own pass.

prepare_member_extremes already takes a MemberRecord&, and finish_iterative_pass seems to need no pass, so I leave both alone. The header has to include the pass header. Every caller of these functions also has to be updated, and those still need a look. The tests should pin two things down. A record reached through pass.member_record is the same one that fetch_member_record and store_member_record copy through pass.wa, and slot 0 is the working slot. A record index past the work array should still stop the run with the "Arbeitsfeld" message.